The Workspace methods for appending a record and emptying the record stores are named for counting: CountFrame and ResetCounts. What they actually do is store a record in a group's store and clear the stores. The names mislead anyone reading a decoder, a test or a benchmark. They should say what happens to the records, and every caller should be updated to match.

Today Workspace::CountFrame appends the record to the group's RecordStore, recomposes the statistics counts and returns the new record's number. Workspace::ResetCounts clears HealthRecords, CpuRecords and PskRecords. Callers read as though they only bump a tally, but the stores are the real data that exports, the record finder and the JSON writer read. So I rename them to AddRecord and ClearRecords. Both CountFrame overloads get the new name, the RecordView one and the FrameRecord one that forwards to it. I also fix the header comments that mention ResetCounts, around ShareRepeatedLoad and ResetGeneration. I am not adding forwarding aliases under the old names. Keeping two names for one operation would keep the confusion alive, and a plain rename lets the compiler find every call site.

Behaviour must not change. The stores are appended and cleared as before, StatisticsLine is still recomposed, and the lists are still kept. So the work is updating callers: the workspace JSON test, the telemetry CSV test, the go-to-record test, the decode and record-finder benchmarks, and the bench main. Other call sites elsewhere, such as load or live-session code, probably exist and still need a look. The existing tests are the pin. JSON output must still equal WholeDocument, more than 10000 health records must still export, and the finder must follow the kept order across a clear.